To hand someone a game today, they need the kelvane runner plus a separate game file, and they have to start it as "kelvane run GAME" or "kelvane GAME". People want a single program that plays the game when they start it, with nothing else to install or type. That program should take run's options as its own arguments, since the player never sees kelvane's subcommands.

Right now `dispatch` reads argv[1] as a command. It looks that up in the `commands` table. Failing that, it falls back to playing a path that exists, as run would. A runner binary with a game appended to it would still show the usage text when started without arguments, or try to read its first argument as a command. So I am adding a "fuse" command that writes such a program, with a matching line in `usage`. Before any command parsing, `dispatch` should check whether the running executable carries a fused block. I find the executable through the /proc/self/exe symlink. If it has a block, every argument goes to `run_command` unchanged, so the player's options reach run directly.

The `std::error_code ec` that the fallback uses moves up to the top of `dispatch` so both checks can share it. When read_symlink fails, or on a plain kelvane binary, `self` is empty or has no block, and dispatch behaves as before. The loading side has to recognise the block too. `load_game_file` and `holds_game_block` will ask `find_fused_block` first, and `load_game_file` will read from its offset and size, because the game sits wherever the runner's code ends and not at a fixed place. The next thing to check is how run gets the game path for a fused program, since the player gives no FILE. Tests should pin down three things. A fused program with no arguments plays its game. A fused program passes options such as --help to run. The plain kelvane binary still dispatches commands normally.